Compare with TAVRO works only for parameter data today. The data menu's Compare does nothing when the open data is a program, and the program editor has no compare button at all. Users who have downloaded a program cannot check whether the unit still holds it without overwriting their work with an upload. The wanted behaviour is that a program compares the way parameter data does. Steps that differ appear in the check list. Closing the list returns to the screen that started the compare. The program in memory stays as it was, and nothing is written to the unit.

StartCompareWithInstrument currently takes only a workspace and a screen. It always runs kJobUpload, and it diffs the held file against the uploaded data set with CompareDataSets over the downloadable scope. It records a parameter verify, puts the held data back, and either says nothing differs or shows the check list. DataMenu::Confirm calls it only when ParameterOptions() holds, so a program never reaches it. Closing the check list picks its destination from settingMode. That is fine when a compare comes from the data view. It is wrong when the program editor, frmRQ3000, started the compare in a different setting mode.

I'll pass a DataFileKind through. For programs the compare runs kJobProgramUpload and takes the differences from PreviewOf with the same kind, so the check list rows match what a download preview would list. That is better than a second program-specific diff beside CompareDataSets. The verify record takes the kind too. One edge case matters: a program upload from a unit with no program areas leaves the program in memory. Treating that as a successful upload would produce a false "no item differs". So uploaded also requires CommFacts.programItemCount > 0 for programs, and in that case the program is simply put back. The compare remembers its starting screen in ws.state.compareFrom. CloseCheckList then uses that when checkListCompares is set, and falls back to settingMode otherwise. The data menu and a new Compare button in the program editor, placed before Print, both call in.

The test uploads a program, changes step operator 1 of set 2 on the unit to STY2, and compares from frmRQ3000. It checks for one entry at mb 2 (STY1 sent, STY2 set), that the records are unchanged, and that Close unloads frmRQ2700 and shows and enables frmRQ3000. A second run against a unit without program areas must not claim no differences, must leave the program alone, and must issue no write.